The product of a transposed matrix with a matrix, A^T·B where both operands are tall (K rows), is a hot spot in the fitting engine, whose widths are small (u ≤ 8). Today it runs a generic triple loop with run-time widths, so it is slower than it needs to be. It should be faster for these small shapes. Every element must still come out bit for bit as the plain sum 0 + t1 + t2 + … over k in ascending order, because results are compared exactly and must not drift. Other shapes must keep working and give the same results.

Right now `operator*(const TransMat&, const Mat&)` zeroes C and then walks k from 0 to K. For each k it walks i over the n columns of A and j over the m columns of B, doing `crow[j] += aki * brow[j]`. That order is correct: each C(i, j) builds up as 0 + t0 + t1 + … with k ascending. But n and m are known only at run time, so the compiler cannot unroll or vectorise the short inner loops well. Each step of k also loads and stores every running sum of the small result once more.

I don't want to reorder the arithmetic. Pairwise or tree sums, or a blocked GEMM that splits K into partial sums and adds them later, would round differently, and the results have to match the plain ascending loop exactly. So I keep the same per-element order and change only how the work is laid out. Four rows of A and B are handled per pass, and each element's sum is kept in a local: load crow[j], add x0·b0[j], then x1·b0[m+j], then the x2 and x3 terms in turn, then store. That is the same chain of single additions as four separate steps, so it rounds the same way. It just saves the extra trips through memory. When fewer than four rows are left, the old single-row loop finishes them off.

For speed I make the widths compile-time parameters of a template. A small recursive dispatcher tries each square width from 8 down to 1 and uses the fixed-width version when n == m == W. For any other shape, whether non-square or wider than 8, it falls back to the run-time instantiation with both parameters 0. That fallback still gets the four-row blocking. I only add square cases because that seems to be what the fitting engine needs, and it keeps the number of template copies small. I mark the pointers `__restrict`. That holds because C is a new matrix, so it never overlaps A or B.

Some edge cases. When K < 4, only the tail loop runs. When K == 0, C stays at the zeros from `set_zero`. Starting from +0 also decides the sign of zero: an element whose terms are all -0 comes out +0, the same as a plain `Float sum = 0` loop. The band-matrix product elsewhere is being moved to the same "0 + first term" start, so the convention matches across products. Other product kernels probably need a check to see whether they follow it too.

The test should compare bit for bit with a hand-written ascending loop, for both `transposed(A) * B` and the ordinary product on an explicitly transposed copy. The values should mix magnitudes widely so that any change in order shows up as a rounding difference. The shapes should cover: K = 7 (one block plus a tail of three), K = 4 (an exact block), K = 1 (tail only), K = 13 with 2×2, K = 6 with 9×9 (wider than 8, so the generic path), a non-square 3×5, and 8×8 for the largest fixed width.